Two statements in the tray icon D-Bus code are wrapped across several lines even though they fit within the project's line length. This makes them look different from the surrounding code and adds noise to formatter runs and reviews. They should be reflowed to the configured style, with no change in behaviour.

In `pictures()`, the `QImage` taken from `icon.pixmap(size)` and converted to `Format_ARGB32` is split across two lines after the `=`. In the `announce` lambda inside the `StatusNotifierItem` constructor, the `RegisterStatusNotifierItem` call is broken before `.type()`. Both statements fit on one line under the column limit this file follows, so the wrapping is probably left over from an older, narrower formatter setting. I will join the image conversion onto a single line. For the watcher call I will keep `.type()` on the call line and let `== QDBusMessage::ReplyMessage` continue on the next line, which is how the formatter breaks before binary operators.

This is only whitespace. The tokens, the order of evaluation, and the way `m_registered` is set all stay the same, so no test can tell the difference. I could reformat the whole file, but that would touch unrelated lines. If other files have the same drift, they would get the same formatter pass, but I still need to check that. The project should still build the same after the change.